The code does not follow the project's naming and formatting conventions in every place. The ReopenMode enumerators are plain names (Consult, Modify) rather than k-prefixed constants. Some classes and members miss the C and m_ prefixes. Namespace-closing comments use one space instead of two, and line wrapping is inconsistent. Bring these places in line so the codebase reads uniformly. Behaviour must not change.

In this file, `TwoDigits` sits on one line, and the anonymous namespace closes with a single-space comment. `NextPeriodDraft` wraps its field list and `push_back` arguments at a narrower width than the rest of the code. `ReadPreviousDeclaration` passes `ReopenMode::Consult`. The project's other constants use a `k` prefix, such as `kExitUsage` and `DraftOrigin::kNew`. Renaming the enumerators to `kConsult` and `kModify` makes `ReopenMode` match. I'm renaming them rather than adding aliases, because two spellings would only spread the inconsistency. The rename breaks every use at compile time, so I have to update all of them together. That means the CLI reopen command, the PDF export, and the tests that loop over both modes or pick a builder by mode. Any site I miss fails the build, so it can't slip through silently. I'll still search the project for leftovers.

The rest is formatting, done with the same rules everywhere. `TwoDigits` gets a braced body. The field initializer goes on one line within the wider width, and the `push_back` call wraps after its opening parenthesis. Namespace-closing comments get two spaces. Elsewhere, the console and command-line UI classes take the `C` prefix and their member becomes `m_streams`. Nothing here changes behaviour. The existing tests for reopening, generation and accessibility, together with a clean build, are what pin that down.